The gap-reconstruction self-check state (the mode flag, seed, gap counter and device ranges) lives as loose public fields on TracePlugin, and tests and other code read them directly. This state should be grouped behind one owned piece with a read-only view. That keeps the decoder's data tidy and stops outside code from reaching into raw fields.

Today startValidation sets validation_mode, validation_counter and validation_seed, and merges device ranges into a TimeMap guarded by device_ranges_given. validateReconstruction bumps validation_counter after each gap. checkValidationGap copies the seed and counter into every message it generates. configure, fillResponse and inDeviceRange read the same fields. The tests reach into them too. I want one object, check_, that owns all of this. It gets start, nextGap, seed, gap, on, deviceRangesGiven and inDeviceRange. TracePlugin exposes it only through a const reconstructionCheck() accessor.

In this file the change is mechanical. The increment becomes check_.nextGap(). The seed copy reads check_.seed() and the say lambda reads check_.gap() instead of the fields. The rule that an empty range list leaves device ranges not given must hold inside start, and the direct test pins that with deviceRangesGiven(). The tests also need to pin that the gap count starts at zero and still equals the number of gaps validated.